After a field's check refuses a value, the field behaves differently from when the cursor first entered it. Typing a new code or amount edits the refused text instead of replacing it. Esc or Ctrl+U restores the text on screen, but the variable can keep the refused value. A typed character that code page 852 lacks (such as "€") is silently dropped. There is no bell for a refused or ignored character, or for a field that has been typed full. A refused field should start over exactly as it did on entry. Esc and Ctrl+U should restore the value from before the field was entered, in the variable as well. Refused characters should ring the bell when the bell setting is on.

Today `post_validate` stores the buffer into `f.var` when it changed. It then reloads the buffer from `f.value()` and calls `home()`, and only after that runs the check. The cursor goes to the start, but the field is not in its "just entered" state. So the next digit in a number or @K field edits the refused value instead of clearing it. The clerk types "8" after a refused "1" and does not get 008. I will reset the buffer from the value the way field entry does. Then the first typed key clears a number or @K field, other fields are typed over from the first position, and a cursor key keeps the value for editing.

The variable may now hold a refused value, and possibly a zero-filled one written by the check. So Esc and Ctrl+U need more than `buffer_.undo()`. I will put both behind one `ReadSession::undo()` that also sets `active_->var` to `buffer_.original()`.

The key decoder is changing to deliver characters CP852 lacks as a key of their own, instead of dropping them. In `apply_key` such a key is never passed to `type_char`. Its result, together with a failed `type_char` or a typed-out field, rings the console bell when `ctx_.bell` is set. That needs a `ring_bell` in the backends: the terminal beeps, and the headless backend counts bells. Tests should pin down these cases: an @K code refused once and twice, then retyped; Right keeping the refused code; an amount refused, then cleared by a digit or edited with End and Backspace; and Esc after one or two refusals restoring the pre-entry variable.